With the embedded accounts, the app first shows the splash screen and only switches to sign-in or home after an event-loop turn. That is a splash frame drawn for nothing. The local service already knows its state when it is built, so the gate should land on the right screen immediately.

Right now LocalAuth restores the session in its constructor. If no sign-in made it ready, it defers announceState through a zero-delay QTimer. AuthGate::setAuth only subscribes with onAuthStateChanged and waits for the first event to leave Splash. So even when the state is settled, the window's first frame is the splash. My fix is in two places. LocalAuth announces its state directly in the constructor, which makes it ready at once and lets the QTimer include go. Delivery to each subscriber probably still goes through onAuthStateChanged on the event loop. AuthGate::setAuth, after subscribing, checks isReady() and calls onState(currentUser()) synchronously. Services that are not ready yet still go through the event path.

Both paths can end up calling onState, once now and once from the subscription. This should be harmless as long as onState is idempotent, which I should check. The tests should drop the waitUntil for leaving Splash. They should assert the screen right after setAuth: SignIn for a fresh store, and Home for a restored session.